Several test files each keep their own copy of a zero-crossing frequency estimator, and some also keep their own copy of a raw 16-bit sine generator. The copies have drifted. Some take a sample rate and others hard-code 48000. Some work on int32 samples, some on float, and one walks interleaved stereo. I want a single shared estimator and a single shared sine generator that every test uses, so that a fix or tolerance change happens in one place and the test files no longer disagree.

In this file, `frequency` scans from `from + 1` to the end of the int32 vector. It finds rising zero crossings where the previous sample is below zero and the current one is at or above zero, and it linearly interpolates each crossing. It counts crossings after the first and returns 48000 times that count divided by the span between the first and last crossing, or 0 if there is none. The other copies use the same algorithm with small variations. Three take `rate` as a parameter, two work on float, and the render test strides by 2 over interleaved data up to a `to` bound. The clean fix is one templated helper in the shared test utilities, `testutil::frequency_of(samples, from, to, rate, stride)`, with stride defaulting to 1. Folding it into a fixture method would not serve the free tests. `raw_sine` moves into the same shared utilities unchanged.

At each call site here I pass `left_.size()` as `to`, which matches the old scan to the end, and 48000 as the rate. The render test passes stride 2 to keep its left-channel-only behaviour. The shared version's interpolation has to give the same result as the render copy's `v[i-2]/(v[i-2]-v[i])` form. The 0 result for fewer than two crossings has to stay. The existing pitch tests at 1000 and 2000 Hz, across sample rates and through glide, are the regression check that nothing shifted. A small direct test of the helper on a known sine, both mono and strided, would also help.